Several plugin test suites build the same agent-with-tool layout, the same broker-style run options, and the same response-body split, each with its own hand-written copy. These copies can drift apart. They should share one definition in the common test helpers, so that every suite runs the plugin the way the broker does.

Today the checksum-cache test builds its own probe layout in SetUp: it makes bin/, calls MakeAgent, writes agent/bin/tool printing kToolRecord, and writes agent/lib/data.txt. It also keeps a private Body() that splits a response at the blank line. Several other suites (the agent file fault test, the rpm fallback test, and a few Home/AgentHome helpers) fill in RunOptions by hand each time: program is agent/ferncastle, args are the config plus folder/ferncastle.log, the request goes on stdin, optDir is folder/opt, and workDir is the folder. One helper, Find, repeats the body split inline.

I'll declare these in the shared test header next to MakeAgent. There will be the kToolRecord constant, a MakeToolAgent, an AgentRun returning RunOptions, and ResponseBody. I'm returning RunOptions rather than running the plugin because callers still need to set pathPrefix, env, output, or timeout per suite. ResponseBody returns an empty string when the head never ends. That keeps Find's behaviour, since parsing an empty string with exceptions off gets discarded. The tests that use these helpers should still pass without any other change.